The check that each library kind's load counts its work, hears a quit partway through and then loads whole again is currently a separate parameterized suite, with its own fixture layered on the library device fixture. Each kind therefore brings up a full device and its own temporary folder. I want a single test under the existing library device fixture that runs through every kind in turn. A failure should still say which kind broke. The quit hook should be cleared as soon as the interrupted load returns, so a later failing check cannot leave it set.

Today `LoadWork` derives from `LibraryDevice` and `testing::WithParamInterface<LoadCase>`. Its `SetUp` makes a per-kind temp directory named after `GetParam().name`, creates `Data` under it and points `engine()->SetBaseFolder` there. Its `TearDown` clears the quit check, resets the quit, calls `Library_Reset`, clears the base folder, removes the directory and then tears the device down. `INSTANTIATE_TEST_SUITE_P` over `kLoads` turns this into one test per kind, so the whole `LibraryDevice` setup and teardown runs once for every entry in the table. That is probably the costly part, and it is repeated only to swap which item gets made.

The parameter carries nothing the test body cannot get by walking `kLoads` itself. So I will replace the fixture and the instantiation with one `TEST_F(LibraryDevice, ...)` that builds a single temp directory with `Data` under it, sets the base folder, and loops over `kLoads`. A `SCOPED_TRACE(c.name)` at the top of each pass keeps failures tied to a kind, which the name generator lambda did before. Inside the loop the body stays the same, reading `c.make` and `c.least` in place of `GetParam()`: load whole and measure `whole`, require at least `least` and more than `4 * WORK_POLL_UNITS`, unload and zero `loaded`, then load again under `QuitAtOnce`.

One reordering matters. At present the quit check stays installed through the checks on `counted` and `loaded`, and is cleared only just before the reload. In a loop there is no per-kind `TearDown` to catch a leftover hook. So I will call `Work_SetQuitCheck(nullptr)` and `Work_ResetQuit()` right after asserting `Work_QuitAsked()`, before measuring `counted`. Clearing the hook does not touch `g_WorkDone`, so the figure does not change. If a later check fails, the hook is no longer installed. The reload then shows that a stopped make was not remembered as a refused file.

The one-time cleanup moves to the end of the test body: `Library_Reset`, clearing the base folder, and removing the directory. The directory name no longer needs a kind suffix, since only one test uses it. Every kind now shares the same `Data` folder. Whatever one case's `make` writes there is still on disk when the next case runs. The cases probably write differently named files, but I should check the `make` functions in `kLoads` to be sure no two collide. Library state also carries over between kinds, because `Library_Reset` runs only once, at the end. Each pass ends with `Unload`, so that is probably fine, but it is a difference from running each kind isolated.

I am not choosing to keep the parameterized suite and cache the device in a static suite setup. That would keep the per-kind test names. It would also mean changing how `LibraryDevice` owns its device, which other tests rely on. A loop under the existing fixture touches only this test.

What the test should still pin down is unchanged, and it now holds for every kind in one pass. A full load counts at least the kind's least. That count is large enough to be polled more than four times. A quit asked at once is heard inside the load, after at least `WORK_POLL_UNITS` but before three quarters of the whole, and it leaves `loaded` at zero. Once the quit is forgotten, the same item loads whole, and `Error()` names no refused file. I also need to make sure nothing else referred to `LoadWork` by name, such as filters in a test runner script.